The engine's print result codes (success, parameter error, timeout, busy and the rest) use all-caps, macro-looking names. Everything around them in the engine namespace uses the k-prefixed constant style, such as kIoSuccess, kBluetooth and kTcp. That makes the open and disconnect code read unevenly, and the all-caps names risk clashing with preprocessor definitions. The codes should follow the project's constant naming in every place that uses them. Their numeric values must not change, because callers and the converters between layers compare the numbers.

Today the unscoped enum TiloPrintResult in tilo2::core::engine spells its values TILOPRN_SUCCESS through TILOPRN_IN_USE, with TILOPRN_FAILURE at 255. This file leans on them heavily. TiloOpenPrinter validates its handle, address, connection type and timeout with them. RunStandalone and RunChain turn a passed deadline into TILOPRN_TIMEOUT. CheckReachability and RunOpenSteps pass through whatever is not TILOPRN_SUCCESS. TiloDisconnectPrinter answers TILOPRN_BUSY in several places. Several of those functions mix the macro-style codes with kIoSuccess, kBluetooth, kTcp and kUsb. It is the only family of constants here that looks like a preprocessor symbol.

The fix is a straight rename of the enumerators to kPrintSuccess, kPrintParameterError, kPrintTimeout, kPrintBusy and so on. Each one keeps its explicit value. I considered adding the new names as aliases next to the old ones, or keeping #define shims. Either would leave two spellings alive indefinitely and invite new code to pick the wrong one. The enum is small, so renaming it outright is cleaner. While I am in the reachability loop, I also rename the recovery step function from TiloRecover to EngineRecover, in line with EngineErrorLine. I keep the step name string "_TiloRecover" as it is, so queue traces and logs read the same before and after.

The values matter more than the names. Because the enum stays unscoped with the same numbers (0 through 12, then 255), implicit int comparisons keep behaving identically. That covers the `pushed != ...` checks, the switch in StatusChainOutcome, and the mapping in ConvertIoResult, which passes kIoSuccess..kIoBusy through as equal numbers. StatusChainOutcome's case labels only change spelling: connect error still becomes illegal state, and I/O error or timeout still folds into success with noResponse set. RunStatusChain still turns a failure into an I/O error when recovery is pending. The ExitIncompleteChain and QueueHybridChain paths keep their logic too. One line, the SetMonitorInterval check in TiloOpenPrinter, becomes short enough to fit on one line after the rename, so I reflow it.

Every user of the codes has to move at once. The old names stop existing, and any file left behind simply fails to build, which is the safety net I want. That covers at least this file, the status and send-data code, the hybrid-chain queueing, and the header with the enum and the converter declarations. The comments there name the codes in prose, so they need the new spellings as well, including the converter mapping descriptions and the RunStandalone contract comment. After the rename I should search the tree for the old prefix in code and comments, and decide case by case what remains. Some prose refers to the prefix generically rather than to one code, and that wording probably needs a look. TiloRecover's definition and any other callers must follow its rename.

Nothing here changes behaviour at runtime, so the risk is limited to a missed reference or an accidentally altered value. Anything exposed across a language boundary presumably relies on the numbers, not the identifiers, but that binding code still deserves a look.

A test should pin the numbers down: each enumerator checked against its documented value, ideally at compile time. Behavioural checks should confirm that TiloOpenPrinter still returns parameter error (1) for a null address or an out-of-range timeout and illegal state (6) for an already connected handle, and that TiloDisconnectPrinter still reports busy (7) while jobs remain active. The converters should still map builder results 0 through 3 and the I/O codes exactly as before.